On a computer, the games read the first plugged-in controller as pad 0, and there is no arcade pad in that slot. The gamepad layer places controllers from pad 1 upward, as the phone build needs, so on the desktop a real controller lands where the games don't look. The starting pad should be settable per platform: pad 1 on the phone, pad 0 on the desktop. Input-script controllers should follow the same rule. Unplugging a controller while a button or stick is held must leave nothing held, so the player doesn't keep walking or firing.

Right now the layer assumes pad 1 is where the first controller goes, because on the phone pad 0 belongs to the on-screen arcade pad. The Gamepads fixture already works with that layout: a virtual SDL joystick is attached, Step() runs a frame, and the built-ins such as gamepad_is_connected, gamepad_button_check and gamepad_axis_value are read. I need the first controller pad to be a setting that Gamepad_Init respects. I'd rather do that than branch on the platform at compile time, because a setting lets one test binary cover both layouts. The desktop front end then has to choose pad 0 at startup. I still need to check where that call belongs.

The first test sets the first pad to 0 and attaches the virtual joystick. It expects pad 0 connected and pad 1 not connected, which shows the desktop has no extra pad in slot 1. It then holds A and d-pad left and pushes the left stick to full, and checks that pressed, held and an axis near 1.0 all show on pad 0. Then I close and detach the joystick and clear the fixture's handle and index so teardown doesn't touch them again. After one more step, pad 0 must read disconnected, both buttons must read 0, and the axis must read exactly 0. That last check matters: a removed pad must not keep its last state. If the layer only stops polling and doesn't clear the pad's slot, the stale values would still be read.

The second test loops over first pads 1 and 0 and drives only the scripted controller. It holds FACE1 and START and checks that the chosen pad reads connected, FACE1 pressed and START held. Then it lets FACE1 go and checks that FACE1 reads released on that step while START stays held, so releasing one scripted button doesn't reset the others. Gamepad_Quit between the two passes keeps the first pass from leaking into the second. If the scripted controller were still fixed to pad 1, the pass with pad 0 would fail.

Both tests set the first pad back to 1 and call Gamepad_Init again at the end. The other tests in the file rely on the phone layout, so a changed setting must not carry over into them.